On the desktop, the demonstration picture does not exist for screen readers. Nothing describes what is drawn, and nothing reports what changes after a control is picked. The "Histogram" button behaves as a switch, but it is not reported as on or off. When a drop-down list such as "No. of Rays" opens, the list carries no name.

Blind and low-vision users should be able to:
- find the picture as a named image with a worded description;
- hear what a change did, once;
- not hear the plane wave's idle ticks repeated at them;
- get the whole description on demand with the D key;
- meet the histogram as a checked or unchecked switch;
- hear the name of an open list.

At present the form view gives each control an accessible name and a description taken from the model. The picture itself is only painted, so assistive technology sees nothing there. Timer ticks go through the same deliver path as user actions, and nothing tells the two apart. As a result, any attempt to announce changes would either miss them or chatter on every tick.

The plan is to place an accessible picture object as the first child of the form view, sized to its whole rect, so it sits below the controls in the accessible tree just as it does on screen. It should report the Graphic role, a name such as "Picture of Plane Wave" and a description in words. Delivery needs to carry a cause, with ticks marked as such. A listener can then decide whether to announce anything, and can stay silent for the plane wave's ticks.

Checked state could be bolted onto a QPushButton directly. Instead I would drive it from a model-side pressed value, held as a property and refreshed in syncFromModel, with a state-change notice sent when it flips. That keeps the model as the single source of truth. The control's value words can go ahead of its description, because Qt gives them no place of their own. The popup view of a combo box also has to take the combo's accessible name.

The desktop test pins down each behaviour through the teaching-menu fixture:
- Querying the picture's accessible interface gives the Graphic role, the plane-wave name, and a description containing "Its wavelength is 8 steps".
- A real activated pick on cmbTwo records the no-attenuation sentence as the last announcement.
- Thirty ticks leave that announcement unchanged.
- Pressing D with cmdStart focused yields an announcement starting "Picture of Plane Wave. A cosine wave".
- After switching to Rayleigh, cmdHist starts unchecked, is checked after a click, and its description reads "The histogram is on: press again to count afresh from zero".
- Showing cmbOne's popup gives a view named "No. of Rays".

One edge case is that the announcement must fire on activation, not on a bare index change. The test emits activated itself for that reason.